The desktop app's OCR span source hands the PDF path straight to OCR extraction. So a pipe, a device or a huge file is not caught up front the way other statement file reads catch it. The OCR path should read the statement by the same rules as everything else and fail at once on such inputs.

Right now the `.ocr` entry in `local_span_sources` calls `extract_ocr_spans` with the path. The `.acquire` entry goes through `acquire_statement_spans`, which now reads the file once through the shared `read_statement_file` with `StatementLinks::kFollow`. Vector extraction reads through that same helper, not its own bounded loop. OCR extraction, though, hands the path to the renderer. So a FIFO or an oversized file only shows up later, probably after a wait in pdftoppm. I want the desktop OCR lambda to read the bytes first with `read_statement_file` and `kFollow`. On failure it passes the error on unchanged. On success it calls `extract_ocr_spans_from_bytes`, which writes them into the work folder and renders from there.

I could instead change `extract_ocr_spans` itself to read first. But the library already offers a bytes entry point, and reading in the lambda keeps the read rules the same as `acquire`. The lambda needs an explicit `Result<SpanExtraction>` return type because its two return statements return different types. A test should give the OCR source a pipe or an over-limit file and expect the read error straight away, with no OCR run.